A large store of item files takes more memory than it should. Every item carries its own full file path. The path is repeated in the item's origin and in its file record, and it turns out to be the biggest block of text the store holds. Every parsed item also keeps two slots for event data, even though most files hold a task and are never asked about events. The wanted outcome is a store whose per-item footprint shrinks, with no change in behaviour for reminders, events, saving or rewrites.

In this event store, the code reads `item->expansion` straight off the parsed item when it answers a date-range query. When a fresh expansion turns out to be current, it writes that expansion back onto the item. For immutable calendars it compares `reminder->origin->filePath` against the calendar folder. The rewrite bookkeeping in `noteRewrittenLocked` and `carryOriginLocked` uses the origin's path as its key in `m_rewritten`. All of this assumes a stored path string on `ItemOrigin`, plus event fields that sit on every `ParsedItem`.

The memory fix splits the origin into `folderPath` and `fileName`. Items in one folder then share the folder string, and the name is the one the index entry already holds. The full path is built on demand by `filePath()`. The event source and the expansion move behind one lazily created `events` pointer, so files without events pay for a single null pointer. In this file the change is mostly mechanical. Path uses become calls to `filePath()`. Reading the expansion has to tolerate a missing cache, so it yields null when `events` is empty. Writing it goes through `eventCache()`, which creates the cache on first use. Both still run under the event store's lock, which the header says guards the cache. I considered exposing a getter that always creates the cache, but it would allocate for every event file whose cache a query merely checks, and that is exactly what this work avoids.

The `m_rewritten` keys change from a stored string to a freshly built one. A rebuilt path has to compare equal to what was stored before, so it is worth checking that every origin comes from an absolute path with a non-empty folder. Tests should show that an event query on a task-only item leaves `events` null, that a cached expansion is still reused for the same range, and that moving a reminder out of an immutable calendar is still detected.